Today the end and hold objects can be opened or made by whatever process of any account gets to them first, and any local account may signal them, so an end or hold can come from anywhere on the machine. The command should come only from the service: only it should create and change these objects, and everyone else should only wait on them. Bands and watchers should ignore objects owned by anyone other than the service. A watcher that starts before the service, or outlives a service restart, should still pick the objects up later.

Right now TControlChannel is built with no arguments. It opens the fixed Global names with SYNCHRONIZE | EVENT_MODIFY_STATE, or creates them under a descriptor that lets authenticated users signal them. The same class also carries RequestEnd, which, when timed, sets a hold and then keeps asking the bands to end for endMs. So the objects that bands and watchers wait on, and the way to change them, live in one type that any caller can hold. Whoever gets there first can own them.

I am splitting this into two roles. TControlChannel becomes wait-only. It takes the end and hold names from its caller, opens the objects, and keeps them only if they are the service's own. If they are not, it stays invalid rather than trusting them. Its raw pointers become THandleHolder, so the hand-written destructor and copy rules go, and Valid means both handles are held. The service gets a separate TControlObjects. It creates both objects owned by the system and offers SetHold, SetEnd and ClearEnd. If a name is already taken by another owner, it reports that name through RefusedName so the service can say which one was refused.

The timed loop that RequestEnd ran now belongs to the service. It needs to set the end event, keep it set, and clear it. The descriptor in the implementation changes to owner SY, protected DACL, and SYNCHRONIZE | READ_CONTROL for authenticated users. The watcher can no longer assume the objects exist when it starts. It has to reopen the channel on its periodic settings read while the channel is invalid, and the names probably come from a shared protocol header. Tests should pin down four things. A channel opened on objects made by another owner is invalid. A fresh TControlObjects reports no hold and no end. SetHold replaces an earlier hold rather than adding to it. SetEnd followed by ClearEnd makes EndRequested go true and then false as a channel sees it.